Resuming pending uploads after a restart should only happen when the host is actually allowed to upload. Today there is no check that `resume_pending` refuses when there is no sign-in and no paired camera, or when a paired camera's token is no longer accepted by the service. In those cases it should return a clear error and leave the engine stopped. When the user is signed in and there is no job, it should just start the engine.

The `resume_pending` command is meant to bring the upload engine back after a restart. Its behaviour at the edges is not pinned down anywhere, though. If the settings have an empty token and no camera, there is nothing to authenticate with. If a camera is set, the pairing may have been revoked on the service side. In both cases I want a refusal with a specific message and no side effect. I'll check for no side effect through `session` reporting `engine_running` as false. The probable failure is that the engine starts first and a later upload fails, leaving a running engine that cannot make progress. I need to confirm in the host that the credential check, and the camera-token round trip to the service, run before anything starts. The error text must match exactly: "sign in to resume the pending uploads" for the first case, and the service's "401 Unauthorized: Invalid camera token" passed through unchanged for the second.

For the test I'll use a table of cases, so each refusal goes through the same assertions. Each case gets a fresh data home, saved settings and a newly started host, so no state leaks between them. Both refusal cases carry a pending job, which proves that a queued job alone does not trigger a start. I'll also cover the positive baseline: signed in with no job. There `resume_pending` should succeed, report `engine_running` true and give a null `job`. That keeps the guard from being too strict for the ordinary case.